With many curves, such as thirty dispersion-like modes, the plot legend is a single-column box drawn inside the frame at its top-right corner. It hides curves and tick labels, and on a plot of ordinary height it runs past the bottom. The legend should sit beside the frame, to the right of any colour bar, and wrap into columns when it is tall. It should take no more than a fair share of the width, so the plot stays readable. Colour-map plots whose receivers are unevenly spaced should also show each column at its true position, not spread evenly across the extent.

At present `PaintPlot` builds a list of legend entries, one per named series, and calls `PaintLegend` with the frame's top-right corner minus `kPad`. The box is as tall as one row per entry, so it lies over the data, and with thirty lines it grows past the frame. `PlotRect` reserves no room for it, because the right margin only covers a short label or the colour bar. The fix is to make the legend part of the layout, not an overlay.

The layout has to agree in two places. `PlotRect` must shrink the frame, and `PaintPlot` must draw in the space that is freed. So I split the margin arithmetic out of `PlotRect` into a `PlotMargins` helper that returns left, top, right and bottom. A `LegendFor` helper asks for a legend layout whose height is the target height minus the top and bottom margins, and whose width is at most 0.4 of the target width. When the layout has any columns, `PlotRect` widens its right margin by the legend's width plus `kPad`. `PaintPlot` places the legend with its left edge at `target.right() - kPad - legend.size.width()`, level with the frame's top. Both call the same function with the same inputs, so they cannot drift apart. The legend code itself, meaning its entries, the show-or-not test, the column layout and the painting, moves into its own header. Other views draw legends too, so the old `LegendEntry` and `PaintLegend` declarations come out of the plot header, and those callers still need a look.

Placing the legend beside the frame is better than shrinking the font or cutting entries. Both of those hide mode names, and a box inside the frame hides curves whatever its size. The 40 % cap keeps the frame usable on narrow targets. The existing fallback in `PlotRect` still applies when the frame would be under 10 pixels. If no legend is shown, or no entry has a name, there are no columns and the margin stays as before.

With thirty lines, ten palette colours are not enough to tell curves apart. Series now get a dash pattern as well. So `PaintSeries` takes its pen from a shared `SeriesPen`, which the legend samples can use too. Markers must not pick up a dashed outline, so before drawing them I set the pen back to the plain series colour.

The grid drawing has a related flaw. It stretches the whole image between the extent's corners, which is wrong when receivers are unevenly spaced. When `columnX` has one entry per column, I draw each image column between its own `ColumnEdges`, using a one-pixel-wide source rectangle. Otherwise I keep the single stretched draw. The clip rectangle stays around both paths.

A test should build thirty named series with `SetSeriesLook` and check that the frame keeps more than 0.55 of a 900 by 600 target. It should then export an SVG and check that all thirty names appear and that the leftmost of them lies right of `frame.right()`. For the grid, a test with receivers at 1, 2.5 and 7 should check the column edges, and check that the pixel at x = 5 has receiver 3's colour.